When `get` runs through the agent, the tool hands the agent a hidden file in the destination folder to receive into. If the tool is ended by Ctrl-C, SIGTERM or a hangup while the agent is still fetching, that hidden file stays behind in the user's folder. A direct fetch cleans up its own partial file in the same situation. An interrupted agent-backed get should leave the folder as it was. The tool should then end the way the signal asks, so the shell sees 130 after Ctrl-C rather than a normal exit.

In `throughAgent`, `handOverOf` produces a `HandOver` whose `incoming` member is the hidden file the agent writes into, and its fd goes along with the request to `agent.ask`. That call blocks until the agent answers. A SIGINT, SIGTERM or SIGHUP during the wait takes the default action and kills the process at once. The hidden file is then never moved into place or cleaned up, so it is left behind as `.name.xxxx`.

The fix is to install handlers for those three signals only for the length of `agent.ask`. Each handler unlinks the hidden file, restores the default disposition and re-raises the signal, so the exit status still reflects the signal. A handler may only call async-signal-safe functions, so it cannot touch the `IncomingFile` or a `std::string`. I copy the path into a static `char[PATH_MAX]` beforehand and use only `unlink`, `signal` and `raise` inside the handler. I install with `sigaction` and keep the previous actions, so that an RAII object can restore them exactly. Holding it in a `std::optional` lets me `reset()` it right after `ask` returns, before progress finishes and the file is moved into place. That way a late signal never unlinks a file that has already been renamed.

There are edge cases. If nothing is handed over (`incoming` is null), or the path does not fit in the buffer, the object stays unarmed and leaves the handlers alone. That is a graceful no-op rather than truncation. `SA_RESTART` is not set, so a blocking read in `ask` may see EINTR, but the handler re-raises with the default action and the process ends anyway. Whether `incoming->path()` returns a string with `size()` and `c_str()` probably needs a look. The includes `<signal.h>`, `<limits.h>` and `<array>` must be added.

The test should start the CLI against a canned agent that stays silent after reading the request. It should wait until the agent has the request and confirm the hidden file exists. Then it sends SIGINT to the process group and expects exit status 130 and an empty folder. The canned agent needs a flag saying the request has arrived, and the listing of folder contents should become a shared helper.